A POP3 user whose mailbox directory was created before mailboxes belonged to their users still finds it owned by root. Only the delivery agent's next start fixes this. The mailbox should become the user's when the user first opens it, before the session drops to the user's identity.

Today ReachMailbox opens the mailbox with MailboxDir::Open. On success it returns true with no further step, so a box still owned by root keeps that ownership until the delivery agent runs its hand-over at startup. I want a helper next to MailboxOwnerOf that does the agent's hand-over for one path. It bails out unless the token has an identity and a nonzero Uid and MailboxRootOfUsers gives a root and prefix. The path must lie directly under that root (the root joined with "/", with "/" handled specially). It must be longer than that directory plus the prefix and hold no further slash.

Then it opens the root with OpenRoot and calls GiveToOwner on the last component. It reports true only when the count shows at least one mailbox moved. Reusing GiveToOwner keeps the behaviour the same as the agent's, with no second chown routine. ReachMailbox logs MSG_MAILBOXES_HANDED_OVER with "1" and the sanitised path when the helper returns true. Tests should cover a root-owned box under the root being handed over, plus nested paths, paths outside the root, a uid-0 token and an already-owned box all being left alone.